Both storage backends, SQLite and PostgreSQL, carry their own copy of the check for whether the engine's catalog tables are present. Each copy is a hand-written query against the engine's system tables, with the catalog table names typed in as literals. Each backend also has to implement a post-CREATE-TABLE hook that both leave empty. This duplication makes every new backend more work and lets the copies drift apart. The wanted outcome is that catalog detection behaves the same everywhere and lives in one place. Backends should no longer be required to supply this hook or a catalog query of their own, and database behaviour should stay as it is today.

Today TDatabase asks FBackend->HasCatalog() in three places. The first is Create, when it reuses an open database that already exists. The second is Connect, to decide whether to run EnsureMetadata. The third is the start of LoadSchema, which returns early on a file with no catalog. Each backend answers with its own query. SQLite counts rows in sqlite_master whose type is 'table' and whose name is cellaris$fields or cellaris$indexes. Postgres counts pg_class rows in the current schema whose relkind is 'r' and whose relname is one of the same two names. Both require a count of 2. The backend already offers ObjectType(name), which reports "table", "index" or neither. That is enough to express the same test generically: both kFieldsTable and kIndexesTable must come back as "table".

So I'll add a private const HasCatalog on TDatabase that makes those two ObjectType calls, and point the three call sites at it. I'll also move the comment about an empty file having no tables from the SQLite backend to LoadSchema. Then the pure virtual HasCatalog leaves TBackend, along with both overrides. AfterCreateTableSql goes the same way: both backends return an empty list, so CreateTable's loop over it never runs and can be dropped with the virtual. Postgres also keeps an FConnection member that it apparently no longer needs, and it can go.

The main subtlety is whether ObjectType for Postgres looks at the same schema as the old query, and whether it handles case the same way. The old query filtered by current_schema() and relkind 'r'. I still need to check that ObjectType matches on both counts. Otherwise a catalog in another schema, or stored as a view, could change the answer. Tests should pin down a few cases. An empty SQLite file loads with no tables. Create on a fresh database makes the catalog, and reopening it loads the schema. A database holding only one of the two catalog tables counts as having no catalog.